The fuzz harness treats every deferred answer as a failure, "no action runs without consent". Data pushes, however, are now answered only after their data reaches disk, so they legitimately come back deferred. The fuzzer should accept a deferred answer for a data push, wait for it, and check it like any other answer. A deferred answer from any other request should still fail.

Today `serve` dispatches the request and checks `!response.deferred` right away. Once data pushes answer asynchronously, that check fires on valid POSTs to data routes and the fuzzer reports a false failure. I still want to catch any other late answer, because a late answer from anything else would mean an action ran without consent. So I narrow the check rather than drop it. A deferred answer is allowed only when the method is POST and the target contains "/data/". The header comment should also say that only data pushes answer later.

For an allowed deferred answer I block until it is ready, using a std::promise set from `notifyWhenReady` and a wait on its future. Then I replace `response` with the value from `take()`. This way the status, reason-phrase, empty-error-body and JSON checks below run on the real answer instead of being skipped. That needs `<future>`. One edge case: if `take()` ever returns nothing after readiness, dereferencing it would crash, which probably counts as a genuine failure anyway.